When a set is opened and some of its samples cannot be found, answering No to "Do you want to locate file …" drops that entry from the set. Later entries get renumbered, so a later save loses those samples for good. With many missing files the user also has to answer one question after another, and may be asked again when the voices are built. Declining should delete nothing: the entry and its layers stay in the set, silent. The user needs a way to decline all remaining files at once. Paths the user locates by hand should be offered for saving.

Today `ResolveSamplePath` runs `ProbeSamplePath` over the set's folder and the last located folder. If that fails, it asks a plain Yes/No question. On No, or when no readable file is picked, it returns `kNotLocatedMarker`. `RelinkSamplePool` then probably removes that entry from the group and renumbers the references after it, going by the existing test that expects a dropped entry and shifted `SampleRef`s. That is the destructive part. A question about locating a file should never cost the user data. So when the user does not help, I will return the stored path itself. The entry stays, its layers simply get no voice, and a save writes the original path back.

For the series of questions I am extending `Prompts::Answer` with a No-to-All value and adding an `askYesNoNoToAll` whose default, with nobody to ask, is No. A `declineAll_` flag in the session skips the question for the rest of the pass and is reset at the start of each `RelinkSamplePool`. Every declined path also goes to the loader through `declineLocating`, so that `loadAllVoices` does not ask about the same file again. `loadVoices` clears that set afterwards, because a sample given to a pad later should be located normally.

Only paths found through the last located folder or picked by the user should mark the document modified. A set moved together with its samples is found beside itself on every opening, so it must stay unmodified. That is why I check `FindSampleBesideSet` first, on its own, before the other probes, and set `relinkedAway_` only in the later branches. At the end of the pass `SetModifiedFlag(true)` is called if that flag is set. I also drop the stray comment about note-on status, which belongs to nothing here.

Elsewhere, `CMainFrame::SaveModified` has to treat the new answer like No, and `QtPrompts` needs a message box with the No to All button. The test prompt classes need the new override. Tests should pin down the following: declined entries keep their place and their layers, No to All stops further questions in the pass, the file picker is not called after No, a file found beside the set leaves the document unmodified, and a file located through the Open dialog marks it modified.